Today the game can show a recorded game only from a replay file on disk. A player who sees a game high on the ranking server's list has no way to watch it without first getting the file by hand. The program should be able to show a listed game, chosen by difficulty and place, straight from the ranking server. What the server sends needs the same checks a file gets: a damaged, cut, foreign or too-new replay is refused with one line on standard error, and no window opens. A fetch that fails exits with 1.

Right now PlayReplayFile does everything in one function. It loads the file with LoadReplayFile, complains with the file name, and returns 2 on failure. Then it reads the remembered settings without writing them back, merges them with the options through SettingsForRun, opens the window, shows the replay, frees the sprite banks, and closes the window. None of this is tied to a file except the first step. I split the second half into a file-local ShowInWindow taking a decoded Replay plus the options, so the file path and the watch path open and show the window the same way.

The watch path gets its bytes from Edition.listedReplayFetch using options.watchMode and options.watchPlace. If the fetch fails, it has already reported why, so I just return 1 without saying anything more. Otherwise DecodeReplayBytes performs the checks a file gets. When it refuses, I write one line naming the difficulty through ReplayModeName and the place, followed by the decoder's reason, and return 1 rather than the file path's 2. The caller handles the case where the edition has no fetch, and it sets up the server before calling, so this function can rely on the fetch being present.

The test should stub listedReplayFetch and check that the requested mode and place arrive unchanged. It should feed a byte-flipped replay, a truncated one, plain junk, one with too-new rules, and an empty fetch. Each refusal must return 1 and write exactly one line containing something like "hardcore place 7". The failed fetch must add no line of its own. In every case no window may be open afterwards.